Reading a stored password from the system credential store blocks the app: the read spins a local event loop for up to three seconds while start-up and the automatic login wait on it. Password reads should answer later, through a callback, and never from inside the call. A store that is missing or does not answer in time should report "unknown" rather than an empty password. Only a found password should be remembered, and a late answer after the time-out must not fire a second time. Login also needs to stay at exactly one request.

Today SystemStore::password checks its in-memory session copy, then runs a QKeychain::ReadPasswordJob inside a QEventLoop that quits on the job's finished signal or after a 3000 ms single-shot timer. The caller gets a plain QString back, so "not there", "no store" and "store too slow" all look like an empty password. That empty result can end up treated as a real answer. The nested loop also lets timers and network replies run in the middle of whatever code asked for the password. That is probably why the refresh-login test has to accept up to two login requests, although the comment blames a retry by the HTTP client. I want that test to demand exactly one request, and I still need to check that nothing else can send a second login.

I am making the read asynchronous, with a callback tied to a context QObject and a three-way result: found, not found, unknown. I am not keeping the blocking call with a shorter timeout. Any nested loop keeps the re-entrancy problem, and a bare string still cannot tell "unknown" apart from "empty". Each backend implements only the raw read. The shared base class handles the time-out, caches found passwords, and makes sure the callback fires once. The time-out has to be adjustable so tests can shorten it. The old private MemoryStore goes away in favour of a memory store that tests can configure: whether it is available, what it keeps, how long a read takes, whether reads are held back, and how many reads reach it.

The edge cases are these. A store answering after the time-out must not produce a second callback. A disappeared context must not be called at all. A store that is unavailable must answer "unknown" to the read. A read that did not find the password must not be cached, so the next read goes to the store again, while a found password is served from memory without another store read. Callers such as the stored-login path at start-up also have to change, because they now wait for the answer instead of blocking on it.

The test runs five rows with a 300 ms time-out: found at once, found after 150 ms, not kept, no store, and a 2000 ms store. It checks that nothing is heard inside the call and that exactly one answer arrives with the expected result. It checks that the synchronous password lookup returns "pw" only after a found read. It then waits past the late answer to confirm there is no second callback. Finally it makes the store available with the password and reads again, expecting "found", and checks that the store's read count grew only when the first read had not found the password.